The screen-audio benchmark can only reach the audio path through the video receiver. It needs a test-only probe to start it in an audio-only mode, and an SDL video subsystem on a dummy driver, just to time sound. It also empties the playback queue after every packet so that each one is really queued. No real stream behaves that way, so the per-packet cost it reports is measured in an unrealistic state. I want the benchmark to time the screen-audio component on its own, fed at a real stream's pace, and to report whether playback ran dry.

Today each case builds a VideoReceiver, starts it with ReceiverProbe::start_audio_only, turns screen audio on with enable_screen_audio(true) and sets the gain with set_screen_volume. It then calls handle_audio_packet in a tight loop, with ReceiverProbe::drain_audio after every call. The counters come from the receiver's audio_packets_played, audio_frames_concealed and audio_frames_skipped. Because a receiver is a window as well, main sets the dummy video hint and calls SDL_Init(SDL_INIT_VIDEO). The sampler measurement also builds a receiver just to open audio.

Screen audio is moving out of VideoReceiver into ScreenAudioPlayer. The receiver's enable_screen_audio and set_screen_volume become thin forwards to it. The player has open, set_gain, handle_packet taking the datagram and the time it arrived, and statistics with packets_played, frames_concealed, frames_skipped and underruns. So the benchmark can drive the player directly. The probe and the video subsystem drop out, and main only needs SDL_Init(0), since each run already starts the audio subsystem with the dummy driver.

The drain trick does not carry over, and I would not want it to. An emptied queue is exactly the dry-queue case the player refills before going on. It probably also pushes the latency controller's correction far from where a steady stream sits, so the resampler, now part of what handle_packet does, would be timed in an unrepresentative state. Instead I send each packet when it falls due. The due time starts at the current time and advances by 20 ms times the sequence step, because a packet with three lost ones before it carries that much more sound once concealment fills them in. The queue then stays near its target and every packet is genuinely queued.

The sleep and the datagram construction sit inside PauseTiming/ResumeTiming, so only the handle_packet call is timed, and it gets Clock::now() as its arrival time. Pacing makes every iteration cost real wall time, so I fix the counts rather than let the library pick them. TIMED_PACKETS is 400 for the plain case, and TIMED_PACKETS / 4 for the three-lost case, so both cover the same span of sound.

On edge cases: the due time accumulates rather than resetting from the wake-up. If a sleep overshoots under load, the next packets go out with less or no wait until the schedule catches up, which keeps the long-run rate at the device's pace. A late stretch could still starve the device, so I add an underruns counter next to played, concealed and skipped. A run that quietly ran dry then shows it instead of reporting numbers from a different regime. The resampler cases and the two cases' gain of 0.8 stay as they are. measure_sampler switches to opening a player in place of enabling audio on a receiver, still idling the same interval.

The header comment needs rewriting to name the player, to say the call now includes resampling, and to describe the paced sending in place of the cleared queue. For checking a run, the counters should pin it down. Played should equal the timed iterations, skipped and underruns should stay at zero, and concealed should be zero in the plain case and nonzero only in the three-lost case. If underruns show up on a loaded machine, the pacing rather than the player is the first thing to look at.